When an ad's click action is "url" or "canvas", Pennant only logs an internal error saying the adDelegate does not respond to displayEmbeddedBrowserWithAd:url: or displayCanvasWithAd:url:. Nothing opens. These actions should open the ad's destination in a web view, as real inventory expects.

Today the Clicks test EveryOtherActionOfTheInventory runs the ad server with --only-action for each action. It expects "url" and "canvas" to produce the "adDelegate does not respond to …" internal error and open nothing. Only "itunes" actually opens something, reaching "Opening URL (not handed on): " with /static/landing/game.html. So the test currently pins down the missing behaviour. Once the delegate handles those two selectors by showing a web view, those expectations become wrong, and their cases come out of the table, leaving only the itunes case.

Opening a web view needs different assertions than a log line plus an opened path. I'd rather not stretch the Case struct to fit them. Those actions get their own WebDestinationsTest, and a comment above the Clicks test points there so the gap isn't mistaken for missing coverage. That test should check that each action opens a view showing the ad's URL and that no internal error is logged.